The benchmark and test support helpers still run statements straight on a Connection: checking whether a generated table exists and has the right row count, dropping, creating and filling it, connecting the admin connection for the catalogue database, and measuring raw text bytes. Connection now expects callers to go through a held session before they query, execute, connect or open a cursor, so these helpers no longer fit the rule the rest of the code follows. They should obey it too, with the same behaviour and the same results, so the benchmarks and tests keep building and measuring as before.

The helpers in this header call Connection directly. ensureTable runs one query on information_schema.TABLES to see whether the table exists and a second count(*) to see whether it already holds the wanted number of rows. If either check fails, it prints a progress line and then issues DROP TABLE IF EXISTS, CREATE TABLE … ENGINE=InnoDB and INSERT INTO … through executeDirect. ensureCatalogueDatabase builds a separate admin Connection on information_schema, connects it, and counts objects through an objectCount lambda. rawTextBytes runs a LIMIT 0 query to learn the column shape and then a SUM of the column lengths. Every one of these goes straight to connect, query or executeDirect.

The need comes from the connection's access rules. Sibling test and benchmark files are moving the same kinds of calls behind heldSession from support/HeldSession.h. That tells me the direct entry points are probably meant to be reached only while a session is held. I am inferring that from how the other files use it, so I still need to read HeldSession.h to confirm what the helper holds and for how long. The point for this file is that the shared support code has to go through the same path, or the benchmarks that include it will stop matching the rest of the suite.

I could take one held session at the top of each function and reuse it for every statement. I prefer wrapping each call: heldSession(connection).query(...) and heldSession(connection).executeDirect(...). The sibling files use this form, and it keeps each hold to a single statement. With one hold for the whole function, ensureTable would keep the session across the printf and fflush and across the long INSERT … SELECT for the whole generation step, and it could clash with anything else the caller does with the connection in between. Per-call wrapping also keeps the code shape the same, so the control flow, the early return when the row count already matches, and the generated SQL text all stay exactly as they are. Only the receiver of each call changes.

A few edge cases need care. The objectCount lambda captures admin by reference and may run more than once, so the wrapping has to sit inside the lambda body. That way each evaluation takes its own hold instead of holding one across calls. The admin.connect() call must go through the held session as well, because connect is one of the calls the sibling files wrap. In ensureTable, the second condition is evaluated only when the table exists, because of short-circuiting. Wrapping it inline keeps that laziness, so no extra session is taken when the table is missing. The wrapped result is used as a temporary within each full expression, and the ResultSet values are copied out. Nothing holds onto the session past the statement, provided heldSession returns something that lives to the end of the full expression, which I should confirm.

The include of support/HeldSession.h has to be added next to the existing platform/db includes. Other callers of these helpers, in benchmarks and tests, probably need the same treatment, and the sibling files show that work under way. To check the change, I would run the paging benchmark setup twice. The first run should generate the table. The second should see the matching row count and skip generation without printing the "generating" line. The catalogue database setup and rawTextBytes should return the same counts and byte totals as before.